The lesson tool can check, list and normalize lesson indexes, but it cannot judge the takes already recorded. To find a clipped, silent, too quiet or truncated take, or one recorded in the wrong format, someone has to play every file. I want a `takes` subcommand for one or more indexes. It should print one line per prompt with its verdicts and figures (duration, peak, RMS, silence before and after the speech) and mark prompts that have no take or are too short to speak. It should also offer a JSON form and a template to compare formats against. It must write nothing, and it should exit non-zero unless every recorded take is ok.

Today RunLessonTool knows three commands, check, list and normalize, mapped onto the Command enum. All the helpers sit in the anonymous namespace: AbsolutePath turns a UTF-8 argument into an absolute u16 path against the current directory, Describe puts a LoadOutcome into a few words, and UsageError prints the message and the --help hint and returns kExitUsage. Nothing looks at audio. The takes check needs libsndfile and the take analysis, and its output differs a lot from the other commands, so it should live in its own unit rather than grow this file.

That unit needs the same helpers. Copying them would let messages such as "file not found" or "line 2: no space" drift apart between commands. So I'll move UsageError, AbsolutePath and Describe out of the anonymous namespace into voxtar::cli and declare them in the tool's header under a "shared by the commands" note. I'll also expose the usage text through UsageText(), so a subcommand can print the same help if it handles -h itself. The header then has to include lesson/lesson.h for LoadOutcome, and string_view as well. Count and Status stay private because only this file uses them.

For dispatch, the easiest route is to check for "takes" before the Command enum mapping and hand the rest of the arguments to RunTakes, declared in cli/takes_command.h. Adding a Takes value to the enum would push its own option parsing (--template PATH, --json) into the loop built for the plain-path commands. An early hand-off keeps that loop as it is. It has to come after the existing --help/-h handling so that help still works on its own.

The help text needs the new synopsis line "takes [--template PATH] [--json] INDEX...". It also needs a description listing the verdicts (ok, clipped, too quiet, silent, cut at the start, cut at the end, format mismatch), the figures shown, "missing" and "short", and a note that nothing is created or written. I must say that the template defaults to sample.wav here, and the exit-status paragraph has to state that takes returns 0 only when every recorded take is ok. Whether a missing take fails the run is decided in RunTakes, so I'll keep the wording vague there. How "here" is resolved, relative to the working directory or to the lesson, also belongs to the new unit, and the help wording should stay loose enough not to conflict with it.

For edge cases, the new command must share lesson loading with the recorder, including finding take files whatever their letter case (E.WAV for e.wav). A file that is not a sound file should come out as an "unreadable" line rather than aborting the run. A prompt the tool considers short gets "short" with no figures. The run must not rewrite the index, because normalize is the only writer.

The tests need the same harness as the existing ones. I'll move Result, the LessonTool fixture and Utf16Index into a shared cli test support header, so the existing test file drops its private copies and the takes tests derive from the fixture. The takes tests should pin down several things: the header line with counts of prompts, takes and not-ok takes; exact lines for an ok take, a short prompt, a missing take, a cut-at-end take and a silent take; prefix checks where numbers vary (clipped, format mismatch, unreadable); an unchanged index after the run; and exit 0 when every recorded take is ok, with the template found in the default place.